When a submission file is being written and the disk runs out of space partway through, the run should stop with an error that names the file and says plainly that there is no free space on the disk. The records already written should stay in the file. People need to know why the submission failed, and the partial file helps them see how far it got.

The existing failing-writer test already pins down the outer form of the error: "Erro gerando arquivos \r\r(" followed by the cause and a closing parenthesis, with the file kept. What I am not sure of is whether a real out-of-space condition reaches that path with a readable reason. The OS error may be reported as a generic write failure. It may also only show up when buffered data is flushed or the file is closed, and get lost there. So I want the writer to turn that condition into "Não foi possível gravar o arquivo \"…\": não há espaço livre no disco." and keep what it wrote.

I will test this against a real, small file system rather than a mocked writer, because the point is the actual OS path: short writes, errors that come only on flush or close, and the partial file left behind. Mounting needs rights the test host may lack, so the test skips in that case instead of failing. I point CaminhoTXT at the small disk and feed a recursive query of 30×30×30 records, far more than 64 KB holds. The test then checks the exact message and that the file still begins with the first record's bytes. A run-level test probably also has to cover a disk that is full before writing starts, across different kinds of fault. The mount helper belongs in shared test support so both tests can use it.